The source tree keeps unrelated code mixed together. The app folder holds windows, batch logic and basic helpers, while the workbook folder holds both dataset reading and xlsx hosting. Headers are included by bare names. I want the code grouped into clearly named areas and every include written with its full area path, so a file's dependencies are plain to see.

Right now the batch source includes its neighbours by bare name: Batch.h, BatchUi.h, HostChoice.h, NumText.h and ReaderMessage.h. Those only resolve because the compiler searches the file's own folder. It also reaches ReadDataSet and SaveDirtyWorkbooks under workbook/. As the code moves into base, dataset, sheet, windows and xlsx areas, these bare names stop resolving. NumText and ReaderMessage no longer sit next to Batch, so a relative include is the wrong habit to keep. I'll write every include as area/Header.h: app for the batch headers, base for NumText, dataset for ReaderMessage and ReadDataSet, sheet for SaveDirtyWorkbooks.

Other users of these headers need the same rewrite: main, BatchUi, CommandLine, HostChoice, ExportSolutions, Optimize and the tests. The include path and any build lists of source files probably have to be checked against the new folders as well. The optional fit/Optimize.h check stays as it is. No behaviour should change here, so the existing batch and app-window tests building and passing is the check that matters.